The printer simulator always stores marks and logos exactly as written, so there is no way to test how the host program reacts when read-back data does not match what it wrote. A `--alter-writes` option should make the simulated memory store each written mark and logo with one byte changed.

Today `writeMark` stores `normalizedMarkBlock(block)` in `m_state.marks`, and `writeLogo` moves the parsed logo into `m_state.logos`. Both go in unchanged, so a later read always returns what was sent. I want a faulty-memory mode, driven by an `alterWrites` field on `PrinterState` and set from the options in main. The corruption belongs in the store path, not in the read path. That way the persisted state and every later read agree with each other, as real bad memory would. Flipping the low bit with XOR 0x01 always changes the byte and keeps its length and layout.

For a mark, byte 1 is the first record's font, and I flip it only when a block is stored, not when the slot is erased. For a logo, index 2 is the first column byte after the two header bytes. I guard on `size() > 2` so a logo with no column data is left alone. Tests should write a known block and check that the read-back differs exactly in that one byte. The option should be a bare flag that rejects an inline value.